The settings dialog has no way to say which MSX machine a picture is made for. Everything assumes an MSX2, so there is no way to produce output for an MSX1, which has only its own screen modes and 15 fixed colours. Users want to pick MSX2 or MSX1 in the output settings. The conversion, palette controls and the emulator preview should then follow that choice.

The machine choice is a new list control whose id is already defined and which the controls table describes as "Machine". My job in this file is to place it and give it a tab stop. The output group's grid now holds the screen mode label and list in columns 0 and 1 and the output target label and list in columns 2 and 3. The checkbox row beneath spans four columns, and column 4 is the stretch column. I add the machine label and list in columns 4 and 5 of the first row. The checkbox row then has to span six columns, and the stretch moves to column 6. If I leave the span or the stretch where they are, the row misaligns, or the empty stretch column ends up between the new controls.

I could put the machine on its own row. That would make the group taller for a single list, though, and the machine sits naturally beside the screen mode, which it restricts. SetTabOrder reads row by row, left to right, so kMachine goes right after kOutputTarget. The enable rules for MSX1 live in the model. The conversion refuses modes the machine lacks, and the emulator picks its machine from the same setting. A test should check that the machine list sits in the first row after the output target, that the checkbox row spans all six columns, and that the tab order reaches the machine list before the 192-line box.